When a boundary line is bent because its depth is shifted, its short slants at each end still run a fixed distance in from the column rule. If a description has already been written next to that rule over the same depth range, the slant cuts straight through the text and makes it hard to read. A bent boundary should keep its slants in the gap between the rule and any such text, or run along the rule when there is no gap. Text above or below the bend should not change the line.

At present `BoundaryLine` draws a straight line when `dl`, `dr` and `ds` agree within `kShiftTolerance`. Otherwise it draws three segments. The first is a slant from the left rule at `dl` to `xlMm + insetMm` at `ds`. The second is a horizontal run at `ds`. The third is a slant from `xrMm - insetMm` at `ds` back to the right rule at `dr`. The inset is the same on both sides no matter what is already on the page. The surface already tracks the text written in each column through `CurrentTextColumns()`, since `DrawWrappedBlock` keeps its rectangle there. So whenever a text starts closer to a rule than the inset and spans the depth of that slant, the slant goes through it.

The fix belongs where the inset is chosen, not in the text placement. Moving the text would disturb layout that other code has already settled. Narrowing the slant only changes where the bend lands. I will find the column from the midpoint of the rules in device pixels and walk its `written` rectangles. I skip any rectangle that misses the slant's vertical band, from the smaller to the larger of the two depths, or that lies outside the column horizontally. For each one that remains I take the pixel gap to the rule, minus one pixel so the slant does not touch the text, clamp it at zero and convert it to millimetres through `g.xFactor`. Each side then gets the smaller of this gap and `insetMm`. The left slant looks at `dl`→`ds` and the right slant at `dr`→`ds`. This way a text that touches only one end does not pull in the other end.

There are a few edge cases. With a zero gap the slant becomes vertical along the rule, which is what I want. I guard on `g.xFactor > 0` before dividing. I use the column only when `ColumnAt` gives a positive index within `written`, and otherwise fall back to the old inset. When no text columns are set, the behaviour is exactly as before, as it is for an unshifted line.

Two related needs come up while I am here. The context's deepest-text depth has to follow the text cells. `WrappedCellText` should raise `ctx.deepestTextM` to the end depth of the block it draws. `PlaceCellText` should raise it to the depth it returns, but only for non-empty text, so an empty cell does not count as written. That depth is probably what later decides where things drawn after the text may go. Separately, some callers will probably need to know where a wrapped block would end before drawing it. The answer has to match `DrawWrappedBlock`, including lines moved off page breaks by `LineTopOffBreaks`. So I add `WrappedBlockBottom`, which steps through the lines the same way without drawing and uses the same `depthPxPerMetre` fallback. Its declaration goes in the header next to `DrawWrappedBlock`.

The layout checker should also learn to find short steep slants that start on a column rule. That lets it report a text lying under a bent line's slant as a fault of its own.

For tests, the page-break case for wrapped blocks should check that `WrappedBlockBottom` and `DrawWrappedBlock` give the same end depth. For the bent line, I set up a column from 10.0 to 18.5 mm and keep a text from 10.2 mm down to the shifted depth, with a 0.6 mm inset. The left slant must start at the rule and end at or right of `X(10.0)` but left of `X(10.2)`. The right slant must stay at 17.9 mm, because the text ends a full millimetre inside that rule. A second case with a text wholly above the bend must leave the left slant ending at `X(10.6)`.